The inline text entries that open for editing values, in the value readout and in the room view, are each coloured by hand. They have drifted apart: the room view never sets a highlighted-text colour. They should share one palette-driven look so they match and cannot diverge again.

Right now `ValueReadout::open` and `RoomView::Impl::openEntry` each set the TextEditor colours one by one from the palette. The readout sets background, text, outline, focused outline, highlight, highlighted text and caret. The room view skips `highlightedTextColourId`, so text selected in it falls back to whatever the look-and-feel default is rather than `p.text`. This is the kind of drift that comes from copy-pasting the same block.

I'll add a free function in the shared UI helpers file, next to `noteKeyUsed` and `noteFocusGained`. It takes the editor and a `Palette` and applies the full readout set. Both call sites then pass `paletteFor(...)` straight in. I'm passing the palette rather than a component so callers can pick which component's palette applies, the way `owner` is used in the room view. The room view picks up the highlighted-text colour, which is the intended visible difference. The function needs declaring in the matching header, which I should check. A test could open each entry and assert that all seven colour IDs equal the palette values.